When markup is pasted or inserted into one of the editors' pages, or a document's content enters its editing page, an element can carry an id or name such as "body" or "getElementById". That name then hides the object the page's own scripts reach through the document or window, and those scripts stop working. Such names should be changed so they no longer match, while in-page links still lead to the renamed element. Separately, a page whose save keeps only some files' pictures needs inserted pictures of other files dropped, not shown as if they would stay.

Today the sanitiser treats "id" and "name" like any other harmless attribute and passes them through for every use. For a document or an export that is fine, but Insertion and EditingPage markup lands in a page whose scripts look things up by name on the document and window. An element named after one of those objects stands in for it there. The sanitiser is the one place every insertion and editing-page load goes through, so the renaming belongs in sanitizedAttribute, gated on a check for those two uses. PageCopy also sets m_editingPage in the Writer, but it is markup leaving the page, so it must keep its names; I need a separate predicate instead of reusing that flag.

The rename itself lives in HTMLPageObjectNames: a name that matches a page object gets a trailing "-", which no script identifier can contain, and any other name stays as it is. Links must follow. A link attribute whose value starts with "#" and has more than the bare "#" gets its fragment put through the same rename, so "#body" becomes "#body-" and "#chapter" stays. A link to another site that happens to end in "#body" is not a place in this page and keeps its fragment. It still goes through isKeptLinkTarget first, so a link that is refused stays refused.

Content is sanitised again at every save and opening, so the rename must be stable: "body-" read a second time must not become "body--". That holds as long as the marked form never matches a page object name, which the trailing mark provides. The test should sanitise its own output and expect the same string, for both uses.

The second need is a save that keeps only some files' pictures. Rather than a new Use, I add sanitizedInsertion, which takes a PictureFileCheck and threads a pointer to it into the Writer through a private sanitized entry point. sanitizedHTML passes none, so every existing caller behaves as before. In the img path, a src or srcset that names a refused file is dropped. A srcset is dropped when any one of its candidates is refused. The existing rule that a picture left with nothing to show goes whole then removes the element, alt and all. A picture with an inline data source and a refused srcset keeps only its src. Inline data names no file, so the check is never asked about it. A relative path like "p.png" is a file and does get asked.

ClipboardHTML needs a matching overload of fragmentFromCopiedHTML that takes the check. I factor the quote replacement and object stripping into one helper so the two overloads cannot drift apart. Whichever paste path knows which files a page keeps probably needs to call the new overload; that still needs a look.

The tests pin down several things. The renamed output is exact for Insertion and EditingPage, and it is stable on a second pass. Document, Export and PageCopy keep the original names. For pictures, each case is checked with a recording callback, including the data-plus-srcset case. Each case still keeps its img when sanitised for plain Insertion, and the callback never sees the data URL.